When a modal dialog is open or a long operation is running, a desktop client such as the tray, a status bar script or chronel-cli cannot be told that Chronel is busy. It should get a distinct, named D-Bus error with a readable message, so that it knows to wait and not misreport.

The header already defines a D-Bus error name for each refusal (NoActivity, Running, NotRunning, NoSuchActivity). The Refusal enum covers starting while running, stopping while stopped, and selecting an unknown ID. CurrentJob is about to implement ClockControl with a private desktopRefusal() for cases the window cannot accept now: no open file, or a dialog is open. There is no busy refusal, so a command that arrives during a modal dialog or a long run has no honest answer. It would either act behind the dialog's back or reuse an error that means something else. The real Start/Stop button cannot be reached in that state either, so refusing matches what the user sees.

I add Refusal::Busy and kErrorBusy named "org.chronel.Chronel.Error.Busy". The switches in errorName and errorMessage each need a Busy case, and the message tells the user to finish in the other window first. A test should check that Busy maps to that exact name and message, and that the existing refusals keep theirs.